Every setting is described in several separate places. SetDefaults assigns each field of the picture record and the path block its own literal default. The panel code fills and reads each control by hand. The settings file has its own key list. These copies drift apart: adding or changing one setting means editing each place, and a missed edit quietly leaves a wrong default or a value that never reaches its panel. Each setting's default should be stated once and shared by everything that handles settings. The starting values users see must not change.

Today SetDefaults writes every field by hand. Some examples are DIB_TYPE, ANGLE_VAL, the CUT_ fields, JPG_TYPE = 20, GIF_SPEED = 2, and on the paths side RENAME_VAL = 1, FOLDER_NAME "トラステル" and RENAME_NAME "TrastelSan". The panel fill and read code follows the same per-field pattern, and the panel files are moving to a shared binding table from state/setting_bindings.h. In that table each SettingBinding knows its bar, its controls, its kind, where its number or text lives in AppState, and probably its default. It is natural for SetDefaults to use the same table. Then a new setting is declared in one place and gets its default, its panel handling and its file line together.

So SetDefaults will loop over SettingBindings(). A numeric binding gets defaultNumber written through NumberIn. A text binding is stored through StoreText only when defaultText is not null. I allow a null text default because configPath, SAVE and tempName depend on programFolder or are not user settings, so they stay explicit. I also keep explicit the two derived fields, width and height, which are not bindings. They currently start at 240×120 alongside RESIZE_X/RESIZE_Y, so I set them from RESIZE_X and RESIZE_Y after the loop. That keeps them equal without repeating the number. This only holds if the table's RESIZE_X/RESIZE_Y defaults are 240 and 120, and every other default also has to match the old literals exactly. I need to check the table entry by entry against the old assignments, including the Japanese folder name and its encoding.

A test should pin the defaults. After StartUp with no stored file, the written settings file and the state should match the old values. The round-trip test that writes every key, starts up and checks each value comes back through the panels covers the shared table from the other side.